Opening a lesson file from the menu reads and checks it on the main thread, so a large lesson freezes every window until it is done. Reading should no longer hold the windows up, the current lesson should stay meanwhile, and when several lessons are chosen quickly, only the last choice should count.

Today Program::openLesson calls lessonSource.open(file). That reads and validates the YAML through LessonReader::read right there on the GUI thread, then either plays the lesson or puts a message over the main menu. The user-interface blocks for as long as the read takes. I want openLesson to run LessonReader::read on a thread of its own and hand the Reading back to the main thread, which does the rest. For that, LessonSource needs an open overload that takes a finished Reading. I put the main-thread part into a private lessonRead(file, reading). I don't move the whole open onto the other thread, because playing a lesson touches windows and history, and those belong on the main thread.

Two edge cases. First, the user may pick another lesson before the first read finishes. A counter, lessonsAsked, tags each request, and only the newest result is applied. Second, the program may have closed meanwhile. lessonRead returns when nothing is loaded, and if the main menu is gone it shows the error over whichever form is open. The header comment on openLesson should say the lesson plays "once read". Tests should pin down that a stale result is ignored and that the problems reported stay the same as before.